The frame report that a test asks for with SIGUSR1 has two gaps. It says nothing about input, so a test cannot tell whether the keys, buttons and mouse motions it sent ever reached the game loop, or when they last did. Its history of front screens also merges a new screen into the old one when both are of the same class, or when the new object sits at the address of one just freed, so some screen changes never show. Please add input counts to the report and give every new front object its own history entry. Tests need a way to read the report text directly.

Today FrameReport::after_frame does everything in one place. If the hooks are off it returns at once. Otherwise it counts the frame and the painted frames, updates the history, and, if a report was asked for, prints the report with fprintf into a temporary file and renames it to frames.txt. The history records the front screen by its raw pointer in last_front_. When the pointer or the phase changes, it still checks the class name and phase against the last entry and only adds an entry if one of them differs. So a fresh object of the same class in the same phase adds nothing. And a new screen built at a freed screen's address looks like the same object, so it is not even considered.

The cause is that a pointer is not an identity and a class name is not an object. I want an identity that cannot be reused. I will give TDE a serial number, taken from a static atomic counter when the object is constructed, and make the report compare serials. A copy is a separate object, so the copy constructor draws a new serial. Assignment keeps the target's serial, because the object itself has not changed. Without these the implicit copy would duplicate the serial. With serials I can drop the class-name comparison: an entry is added for each new serial and for each change of phase. A null front has serial 0, and no real object is ever given 0. I considered keeping the pointer and adding a generation counter to the report, but the report cannot see objects being freed. The serial belongs on the object.

For input, the loop's drain_events calls report_.count_input on every event it reads from the queue, before dispatch. That puts the counting where the reading happens. Pointer positions the loop offers screens for hover do not come from the queue and so are not counted, which is what "read" should mean. Key down and up count as keys, mouse button down and up as buttons, and motion as motions. Other event types are ignored and do not move last_input_. Wheel turns arrive as mouse button events, so they count as buttons even though no screen receives them. The header needs the SDL include for SDL_Event. The comment at the top of the file should list the new lines of the report.

For testing, I am splitting after_frame. Counting and history move into note, and the formatted body moves into text(FrameFacts), which returns a string. after_frame keeps the hooks-on check, calls note, and writes text to the file only when a report was asked for. Tests can then build a FrameReport, call note directly, and read text without signals or files. FrameLoop gets a const report() accessor so loop tests can check the counts. A test passes an empty FrameFacts to text, because the mode and clock lines do not matter to it.

The loop tests should check the counts in several cases. When the front screen alone consumes a key, the report should read "keys 1", "buttons 0", "motions 0". After a hover change holds back the drain, only the motions actually read should count. Wheel turns should count as buttons.

A table-driven FrameReport test should cover the history rules. One object in one phase gives a single entry. A second object of the same class gives a new entry. An object destroyed and rebuilt in the same storage with placement new also gives a new entry. A phase change and a change back each give an entry, and so does a switch to another class and back. Last, forty phase changes should leave exactly 32 entries, starting at phase 9, with "since 40" showing where the current one began.